Opening a short track text file still sets up the reader's full default read buffer, about a megabyte, even when the file holds only a few lines. For quick commands that cost outweighs the rest of the work. A small file should cost about its own size to read, and large files should behave as before.

Today TextFileReader::Open opens the file with OpenRegularFile, which is bounded by MaxTrackFileBytes, and records m_fileBytes from fstat, or 0 on failure. m_pieceBytes, the size of each read piece, keeps whatever default it already had. For a ten-line file, the reader still prepares a piece of full default size, and per the comment that costs more than the rest of a short command. Since the size is already known at open, I can shrink m_pieceBytes to fit the file. I will not stop reading at EOF early, because the buffer would already be sized by then.

I cap m_pieceBytes at the larger of m_fileBytes + 1 and a 4096-byte floor. The +1 lets one read return the whole file and then see EOF in the same piece, and the floor keeps tiny or empty files, and files whose fstat failed and gave 0, from getting degenerate pieces. Taking the min with the current m_pieceBytes means a big file never gets a piece larger than the default. The min and max need <algorithm>. I still need to check that the buffer is allocated after Open and not in the constructor, and that a file which grows after fstat is still read fully across several pieces. Tests should pin that a small file reads fully, that an empty file works, and that a file just over the piece size spans pieces correctly.